The back office has no way to view or edit the reasons a refund can give. A shop upgraded to version 4 should offer a Refund Reasons maintenance screen under Database Maintain. Its rows should be ordered by reason number, and the number should be given automatically when a row is added. Each reason needs a name and a "removed" mark, so the counter's returns can use a list the shop keeps up to date.

At present buildTable lists the maintenance editors, ending with shop settings, and nothing there covers refundreasons. Each editor is one EditorDefinition, so a new table is best added as another entry, not as a hand-built screen. In that entry I select all rows ordered by refundreasons::Reason. Reason is the key field and carries the "(Auto)" label, like the tills and payment methods. Name goes beside it, and Removed sits lower down, so a reason can be retired without deleting a row that past refunds may point to. The comment should say the table exists only from shop version 4.

Other places have to change to match. The screen id needs a constant, a menu entry, and a desk listing. Registration must refuse an older shop, so the receipts-only version check becomes a check on the version each screen needs. The maintenance test should count 12 editors and expect the auto label on this screen. It should also confirm that newly inserted reasons list after the five starting ones, sorted by reason number.